The debris code has no tests, and it is being changed: it now uses a shared hash helper instead of its own private one. Nothing checks how much randomness debris setup consumes, how a burst splits into flying fragments and blasts, what happens when the pool fills, how a fragment that never moves sideways behaves, or how sparks are drawn. I want tests that pin these behaviours down. Then a refactor that changes burst shapes, random-counter use or spark drawing fails loudly instead of showing up later as different-looking explosions or a desynced random sequence.

Today `debris_init` fills the velocity tables from the game random source. `debris_burst` places fragments from those tables and advances `random.counter` by two for each pair of hashed draws. `debris_step` advances the pool and returns whether anything is still being waited on. `debris_draw` renders fragments, including sparks. The burst code is switching from its local `hash_of` to `lowbias32` from blitter_text.h, probably the same mix, but nothing in this test file guards it. I want that guard before I trust the swap.

The first test covers setup and bursting. After `debris_init` with a fixed seed, I expect the counter to equal 1 + 79·2·3. That pins the number of table entries and draws per entry, so a stray extra draw would shift every later random number in the game. Each horizontal velocity entry from index 1 up should have a magnitude of at least 4096, so no fragment creeps. A burst of 25 with 4 blasts must return 25 and leave exactly 4 blast and 21 plain flying fragments. A lone blast in a fresh pool must sit exactly at the given coordinates (x and y shifted right by 16) with `blast` set, because the one-blast branch skips the jitter. Three more bursts of 25 should fill the pool, probably at 100, after which a further burst returns 0 rather than overwriting. `debris_step` on that full pool should return true.

The second test covers edge cases the step and draw code must keep. A flying fragment far outside the sides at x = -100, with no horizontal velocity, must not be culled. It stays flying, `live_count` stays 1, and the step still returns false, because such a fragment is alive but nothing should wait on it. If culling ever keys on horizontal position alone, this catches it.

For sparks, I set a 320×273 framebuffer, reset the clip, and put 0x40 in one pixel. I place two drawn sparks on that pixel with `spark_plane` 1 and 2. After `debris_draw` the pixel must be 0x40 | 2 | 4. That proves sparks OR their plane bit in, using 1 shifted left by the plane, and neither overwrite the pixel nor clear each other. The draw test needs a `GameHarness` so the graphics host exists. I call `reset_playfield_params` in both tests so the bounds do not leak in from other tests.

The test file needs the debris and playfield-parameter headers, plus `<cstdlib>` for `std::abs`. The random seed values are arbitrary but fixed, so the counter arithmetic stays deterministic. Exact positions are asserted only for the lone blast, so the tests survive tuning that keeps these contracts.